Every resource request the browser control makes asks the main window's filter for a verdict, and reading the request's address always makes a fresh owned copy of the engine's string, only to scan it once and throw it away. On pages with hundreds of requests this is needless work on a hot path. Callers need a way to read the address in place, without copying, and have the engine's string released afterwards.

Today ICefRequest::GetUrl calls the table's get_url and passes the userfree string to CefStringFreeAndGet, which builds a String and then frees the engine's buffer. That is the right thing for callers that keep the URL. The filter in the main window only scans for a blocked token, though, and the benchmark now sends every request through ui::TForm1::Chromium1BeforeResourceLoad, so the copy is paid for every request. I want a small move-only owner for the cef_string_userfree_t. It exposes a StringView over the UTF-16 buffer and frees the buffer with cef_string_userfree_utf16_free in its destructor. Copying and both kinds of assignment are deleted, so nothing can free the buffer twice. The move constructor nulls the source, so returning the owner by value works.

I keep GetUrl as it is and add ReadUrl next to it rather than changing what GetUrl returns, because other callers keep the result. There are edge cases. A null userfree pointer or a null str should give an empty view. The destructor should skip the free when the function pointer is not loaded. Any view taken from the owner must not outlive it. The filter then probably switches to ReadUrl. Tests should check that the token and pop-up verdicts stay the same through the shared filter, and that an empty URL gives an empty view.